Path tests that run the probe through a test bed still have to put the probe binary in front of every argument list by hand. Each one also picks numbers out of the probe's --json summary with its own string search. Nothing lets a test see the kernel's IPv4 counters in one end of the bed, for example whether reassembly or fragmentation happened. Tests are wordy today and the parsing is copied from place to place. We want short shared ways to run or start the probe in an end, read a JSON summary number, and read one end's IPv4 counters.

Today the Bed has Run and Start, which take a full argv, and RunTestbed for the testbed script. A test that wants the probe builds the list itself with ProbeBinary() first, as the header's usage example does. The e2e ProbeRun::Number does its own search for the quoted key and calls strtod, and it checks for "null" by hand. I'll add RunProbe and StartProbe, which only put ProbeBinary() in front of the caller's arguments and pass everything to Run and Start. Any further behaviour stays in one place that way. I'll also make JsonNumber a free function in the path helpers so the path tests can call it in place of their own string searches.

JsonNumber looks for the key as "key": and then runs strtod on a short copy of the text that follows. I don't check for "null" by name. If strtod consumes nothing, that covers null, a string value or garbage alike, and the function returns nullopt. The copy is bounded to 32 characters, so strtod never reads past the end of the view, which need not end in a NUL. The search is a plain substring match. A key such as "median" is therefore found wherever it first appears, even inside the "rtt_us" object, and the header comment says this.

IpCounters has to read the counters of one end, not of the test process. It reads inside InNamespace, and from /proc/thread-self/net/snmp rather than /proc/self, because setns changes only the calling thread and /proc/self/net shows the namespace of the process. The snmp file comes in pairs of a names line and a values line. I take the first pair that starts with "Ip: ", zip the fields together, and stop. If the file can't be opened or the namespace can't be entered, the map comes back empty, as the header promises. Tests should check that JsonNumber returns nullopt for null and for a missing key, and that it reads numbers correctly.